The two wide-to-UTF-8 encoders, the strict `EncodeUtf8` and `WideToUtf8Lossy`, each carry their own copy of the byte-packing logic and their own rules for which code points are valid. The copies are already organised differently. The lossy one folds out-of-range values into the three-byte branch, which makes it hard to see that both agree. Any future fix to one could quietly miss the other. I want one shared definition of what is encodable and how it is written. Observable behaviour must stay exactly the same: strict fails on surrogates and values above U+10FFFF, and lossy writes U+FFFD for them.

Today `EncodeUtf8` walks each `wchar_t`, widens it to `uint32_t`, and picks one, two, three or four bytes by range. It returns false for surrogates (0xD800–0xDFFF) inside the three-byte branch and for anything above 0x10FFFF in the final else. `WideToUtf8Lossy` uses the same four encodings, but its third branch handles `c < 0x10000 || c > 0x10FFFF`. In that branch it replaces surrogates and too-large values with 0xFFFD before emitting three bytes, so the four-byte branch only ever sees 0x10000–0x10FFFF. Both functions produce correct output. The problem is that the validity rule and the bit-twiddling live in two places with different shapes, so a reader has to trace both to confirm they match.

The cleanest split is a predicate for "is this a Unicode scalar value" (at most 0x10FFFF and not a surrogate) plus an appender that writes the bytes for a value the predicate accepts. The strict encoder then becomes "reject if not scalar, else append". The lossy one becomes "append the value if scalar, else append 0xFFFD". Since 0xFFFD is itself a scalar, the appender's precondition holds in both callers. That lets the appender drop all range checks and stay a plain four-way length switch.

I considered a single encoder with a strict/lossy flag. Another option was having the lossy path call the strict one per character and fall back on failure. The flag mixes policy back into the byte logic, which is what I'm trying to separate. Calling per character would mean building strings or adding a return channel just to learn validity. A predicate and an appender are smaller and read directly. Both helpers go in an anonymous namespace, because they are internal detail and not new API.

For edge cases, the strict encoder still leaves `out` partly filled when it returns false, exactly as before. The check now happens before any byte of the offending character is appended. Before, surrogates were also checked before pushing, and >0x10FFFF fell to an else that pushed nothing, so the partial contents are identical. On platforms where `wchar_t` is 16 bits, values above 0xFFFF cannot occur. Surrogate halves are then rejected or replaced one at a time, as they were already. I'm not changing that here. Whether callers expect surrogate-pair decoding is a separate question that probably deserves its own look. `DecodeUtf8` and anything else in the file that might share these helpers still needs checking, but nothing else has to move for this.

Tests should pin the length boundaries for both functions: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and, where `wchar_t` is wide enough, 0x10000 and 0x10FFFF, with their exact bytes. They should also cover 0xD800 and 0xDFFF, plus 0x110000 where representable. For those inputs, `EncodeUtf8` must return false and `WideToUtf8Lossy` must emit EF BF BD in place of that character, with surrounding characters intact. A mixed string with valid text on both sides of an invalid unit would catch any ordering slip in the lossy loop.